The settings section cards hard-code their panel fill and black wash as private colours inside the card widget. Tests and other code cannot reach those colours, for example to check text contrast on a card. Make the card's fill available alongside the other theme colours, without changing how the card looks.

Right now SettingsSectionCard keeps its material (58, 60, 68 at alpha 110) and its wash (0, 0, 0 at alpha 46) as file-local QColor constants. It fills its rounded shape with one, then the other. Palette is being lightened so small text reaches 4.5:1, and the render harness gains a textContrast helper. A contrast test over a settings card has to rebuild that card's background, and it cannot reach those private QColors. So I move them into Theme as RgbaColour constants next to kHelpMaterial. I keep the exact 8-bit values by writing them as n/255.0, so the card renders identically.

The card then paints with qColour(Theme::kSettingsCardMaterial) and qColour(Theme::kSettingsCardWash). The border colour stays local, because nothing needs it. A test should check that the card's pixels are unchanged and that text drawn on it meets the contrast target when the helper measures it against a pixel of the card's background.